Textured quads whose shaded texels come out as plain bit copies are still drawn one texel at a time through the full shading path. This is slow for common sprite draws. The output pixels must stay exactly the same while such rows are drawn much faster.

Today ShadeTexelRow shades every texel through the picked kernel, even when the stage only passes channels through or fixes them. Examples are an unchanged colour with alpha forced to 255, or blending at a constant alpha of 255. In those cases each output is just (t & keep) | set and does not depend on the target. I want the header to expose a query that says when that holds and returns keep and set. Callers such as the turned-quad code can then write texels with a mask instead of running the kernel. I prefer this to special-casing formats in each caller, because the rule is decided once from the stage.

To keep pixels identical, the query should not trust only the stage arithmetic. It should also run the real kernel over every value of each channel, plus the unused bits, onto targets of all zeros and all ones. It returns false when this does not apply: formats whose size or colour masks differ, a texture that aliases the target, or blending whose alpha is not fixed at 255. Tests should compare masked output with ShadeTexelRow across formats and stages.